Window positions are not remembered between runs. When the user turns on the option to save window positions, each window should come back at its last place, size and state, and with the same visibility. A stored place that is off every present screen, or a bad stored value, must not lose the window.

This header today only offers TRectEcran, the minimum window sizes LargeurFenetreMin and HauteurFenetreMin, and PlaceSurEcran, which fits a rectangle onto the available screens. Nothing reads or writes a window's entry of section PosFen in the settings store. I want that reading and writing here, next to the on-screen fitting, working on IMagasinReglages from app/Options.h so that it runs in tests against the in-memory store and also against the Qt one. Each window's keys are its name plus Top, Left, Height, Width, WinState and Visible. I will read them into a small record that keeps the rectangle, the state text, an optional Visible, and a Connue flag.

Edge cases: a missing or out-of-range value falls back to the window's current one. A missing Visible key stays nullopt so the window keeps its present state instead of being forced hidden. WinState is written only when it is not "Normal". The tests should pin down the round trip, the missing-key defaults and the conditional WinState key. The main window code still has to call these at start and close. A place that is off every screen can then go through PlaceSurEcran.